The help-opening facility, with its F1 handling and its overridable opener, sits with the application-wiring code even though it is a user-interface concern. It belongs with the other UI pieces, so the app layer stops holding UI helpers. The startup tests should keep passing, including the ones that intercept help requests to check which help file opens.

The startup tests include the help header from the app directory. They call app::setHelpOpener in three places. cleanup resets it with an empty opener after each test. runUntilMainWindowCloses collects the paths into a help list. f1OpensHelpEverywhere records them in opened and compares them against the absolute path of 使用帮助.chm under the current directory. The help code is moving to the ui layer, both its header location and its namespace. So this test file has to follow: it should include ui/Help.h and call ui::setHelpOpener. I am not keeping a forwarding alias in app, because that would leave the layering unclear. Any other callers across the project probably need the same update, and the build system has to list the moved source.

The behaviour these tests pin down stays as it is. F1 must still open the same .chm path from every window. The injected opener must capture requests instead of launching a viewer. Cleanup must reset the opener so a capture lambda cannot outlive its test's locals.